Large JSON trees read from a program's JSON-text values are only released without allocating when each caller remembers to release them by hand. The reader, the parser and the tests carry this bookkeeping. Forgetting it can make dropping a big tree need memory. Dropping module settings, variable values and capture records should release their trees safely on its own.

Today the header aliases nlohmann::json as Json and stores module settings, JSON variable values and capture values as plain Json. A large tree from a JSON text can need memory to destroy. So the reader wraps things in OnExit guards and release_trees overloads, uses a store_json helper, and the parser uses JsonRelease guards. Tests have to call read_error_releasing before dropping results. That is fragile: any new path that drops a Module or VarDef without those calls loses the guarantee.

I want an owning type, JsonTree, that releases its tree without allocating in its destructor. It should come from the project's own json.hpp header, which probably now also defines Json. Settings becomes a map of JsonTree and VarValue's alternative becomes JsonTree. FieldDefaults stays plain Json because it holds only numbers and texts, which drop without allocating. I will add comments to the header saying so. A global release per owner type was the other option, but it keeps the burden on callers.

Users of settings such as sample_settings and apply_settings switch to the Settings alias. CaptureRecord's value becomes a JsonTree. The helpers and guards go away. The out-of-memory test should pass using plain read_error, failing at every allocation with "Out of memory while reading the program".